Device login misbehaves when the server sends very large `expires_in` or `interval` values. The current cap on lifetimes is still too big for the clocks, the poll interval is not capped at all, and `slow_down` keeps adding to it. The arithmetic can wrap around instead of simply meaning "wait a very long time". Huge values should saturate. Separately, `auth status` should judge expiry against the real clock.

Today `lifetime` caps `ExpiresIn` at 2^40 seconds. That is tens of thousands of years, which probably exceeds what a nanosecond-based clock can hold when the timeout and the `now() + …` deadline are computed. The interval is taken straight from `authorization.Interval`, so INT64_MAX goes through unchecked. `interval += seconds(kSlowDownStep)` can also grow without limit. I'll replace the cap with a single bound of 2^31 seconds, roughly 68 years. I'll apply it to the timeout, the deadline, the initial interval and every `slow_down` increment, re-bounding after each addition rather than before it. A wait that long ends with the polling context anyway, so saturating loses nothing. The polling test should swap `pollSleep` and feed both 2^40 and INT64_MAX as lifetime and interval. It should check that exactly one sleep happens and that it is at least about 60 years, which proves the values are capped and not wrapped to something small or negative.

`printAuthStatus` compares the expiry against `client::now()`. That seems to be the polling module's test seam, so the auth command test has had to swap it. I'll make the status check use `platform::Now()` instead and drop that swap. The test cases then need dates that are unambiguous against the real clock: one expiry far in the future (2230) and an expired one in the past (2020). The formatted outputs change to match.